Report rows are named and explained inconsistently. A row's label always comes from its first fit, even when that fit belongs to another family and only heads to this law. Its meaning text comes from the row's own-family fit. When a law is reached only from other families, the meaning shows some other fit's verdict even though the row's own code is a success. Each row should be named after its own fit. Its meaning should agree with its code, so readers can trust what a row says.

Right now `RowView::label()` returns `fits.front().label()`. In `makeReport`, the meaning loop looks for the first fit whose `family` matches the row's and that does not `headsElsewhere()`, and falls back to the first fit's verdict. So the name and the meaning can come from two different fits. The table's "also reached by" list skips index 0, so it agrees with the label but not with the meaning. I'll put the selection rule in one place, a `RowView::ownFit()` that returns that own-family fit, or else the first fit. Label, meaning and the table's "also reached by" list then all use it. The table skips the chosen fit by address instead of index 0. That works because `ownFit()` returns a reference into `fits`.

For the meaning, when no own-family fit exists, the front fit's verdict describes how another family's fit ended, not this law. In that case I use "ok" when the row's code `c[SIMINPUT_ROW_KIND]` is `SIMINPUT_CODE_SUCCESS`. Otherwise I keep the fit's verdict so the failure still shows. `ownFit()` assumes `fits` is non-empty, as the old `front()` call did. `label()` keeps its empty guard. Tests should cover three cases: a row whose first fit heads from another family is labelled by its own fit; a law reached only from other families with a success code reads "ok"; and the same law with a non-success code keeps the fit's verdict.